The import-sources test hardcodes the glibc wording "No such file or directory" for a file that cannot be opened. On a C library that words that message differently, the test fails even though the import behaves correctly. The expected message should follow the platform's own wording.

ASourceThatCannotBeOpenedFailsAsItself imports a damaged zip, a missing path and a good TCX. It expects the missing source to fail with "cannot be opened: " followed by the literal text "No such file or directory". That suffix is probably the system's error string for the failed open. The text is glibc's wording for ENOENT, and other C libraries can word it differently. The import code is fine as it is. Only the expectation ties itself to one library.

I'll build the expected string from std::strerror(ENOENT), which needs <cerrno> and <cstring>. That asks the running library for its wording rather than copying a second hardcoded variant. The prefix "cannot be opened: " stays literal, because it is the program's own text and the test should still pin it down. The other expectations stay as they are: the archive message, one import for b.tcx, and two failures. The stored-database test makes the same missing-file assertion, so it gets the same treatment.